When a list of children is re-rendered, a child that gains DOM nodes can be inserted in the wrong place if the sibling after it currently renders nothing, such as an empty fragment or a null result. The new nodes should always land before the following siblings' nodes, keeping DOM order matching the virtual tree.

In patch_children, both the same-length fast path and the keyed path walk children from last to first. After patching each child, they set the next insertion position from first_node of that child, computed right then. If that child has no DOM nodes, first_node yields nothing. The earlier sibling is then anchored at nothing, which probably means appending at the end of the parent and so lands after nodes that should follow it. The node is also frozen at that moment, so later DOM changes are not reflected.

Instead of a fixed node, I will build DomPos with no node and a pointer to the VNode (olds[i] or result[i]), so the anchor is resolved at insertion time. DomPos needs to hold that pointer, and resolve_anchor has to handle it, probably falling back to the enclosing position when the referenced child is empty; that still needs a look. A test should render a list whose later child is empty, then make an earlier child produce an element, and check that the DOM order matches the virtual tree.